Today the vop workspace routes for the vop screen, switching a vop on and off, and the version, difference, database, audience and runs panes answer like unknown routes. They need to work. Every workspace form write must enforce the form media type and record the author the same way creation does.

Right now `list_routes::create` does two things inline. First it takes the first content-type header, cuts it at ";" and compares it exactly with the form media type, answering 415 FORM_REQUIRED when it does not match. Then it rebuilds the auth request with any x-brevant-client header removed and "vops-ui" put in its place before it calls `context.member.author`. The new disable and enable handlers are POST forms too, and they probably need exactly these two rules. Copying them into each handler would let them drift apart. So I am moving both into the shared handler context header as `is_form` and `workspace_author`, declared next to `html_response`, and `create` will call them.

`is_form` must keep its current behaviour: it returns false when the header is missing or is not text. The router must stop treating null handlers as unknown routes once every row has a real handler. Tests should check that a client header the browser sends is still overridden, and that a form type followed by a ";charset" parameter is still accepted.